Keyboard focus does not behave the way users expect from a dialog. A window should open with the focus on its first tab stop, which for a radio group is the selected option. When a button opens a window or a message box, that button should have the focus again once the window or box closes. Today the user has to click back into the window to keep working from the keyboard. The UI tests should also keep passing in two cases: when a window owns more than one tooltip control, and when a control's width legitimately varies within a known range.

The runtime side of this work (remembering each window's focused control and the window that opened it, and ordering windows by a definition serial instead of by their index in g_windows) changes what the test helpers can assume. I have to update the helpers in this test file as well as add a test for the focus behaviour.

Tooltips come first. tip() enumerates the thread's windows with take_if_its_tooltip. It stops at the first tooltips-class window owned by the given window, then sends TTM_GETTEXTW for the control's tool without checking that this tooltip holds that tool. Once a window keeps extra tooltip controls for tips in a font of their own, the first one found may not be the one carrying the control, and the text comes back empty. Matching on font would mean reading the runtime's own bookkeeping. A better route is to collect every tooltip the window owns and ask each one with TTM_GETTOOLINFOW, which returns nonzero only if it has the tool, then read the text from the one that answers. So the struct becomes FindTooltips with a vector, and the callback always returns TRUE so that enumeration continues. If nothing holds the tool, the result is still an empty string.

Next, expect_controls compares box_of(c) to want.box exactly. Some control's width can now fall anywhere in a range, probably because of rounding at the setting. I'll let a Want carry a widest bound. When it is set, the measured width must lie between want.box.width and widest. I then overwrite the width with the expected one so the single EXPECT_EQ still checks left, top and height exactly. A zero widest keeps today's exact comparison, so existing wants need no edit.

The new test, TheFocusIsWhereADialogKeepsIt, sets NOPTPRG to 2 and writes a one-item template. It checks the sequence a user walks through. SetUp opens with the focus on option 2 of RadioGroup_1. Pressing Button_3 opens Prefer, whose focus is likewise on its selected option. Then come two presses from Prefer. Edit opens the InputBox with the focus on Edit_1 and is left through Button_2. Delete raises a message box that is answered IDNO. After each one the pressed button must have the focus again. Finally, closing Prefer with Button_5 must put the focus back on SetUp's Button_3. I keep the two presses in a small table so that windows and message boxes share one loop, with SCOPED_TRACE naming each case.

Focus settles asynchronously after activation, so each check polls through driver::wait_until with a 5000 ms limit rather than reading the focus once. I use ASSERT when a window fails to appear or go away, because the later steps would be meaningless without it. The focus checks themselves use EXPECT, so one wrong focus still lets the rest run and report.

Edge cases I want the test to pin down: the message-box case, where no window of ours is defined, so restoring the focus must not depend on a new window entry; and the nested case, where Prefer was itself opened from SetUp, so its opener has to be remembered separately from the InputBox's. The input box's re-centring and resizing probably shifts pixel positions, so layout expectations for it may need a look, but the focus test only identifies controls by name.